The small-screen test, which checks that every window fits an 800 x 600 screen with all its controls in reach, keeps its own private setup. That setup holds a small loft of pigeons, a pair, a release point and a race with one pigeon clocked, and a hand-written list that builds the windows other windows create themselves (Vuelop, Hijosp, BuscaA, Ccoord, Clavef). Other shell window tests need the same loft and the same set of built windows. Today they would have to copy both. The test should share them, so that each new check runs over the same data and the same windows without duplicating them.

The screen test now defines ScreenTest as a subclass of ShellTest. Its SetUp inserts a config row, a colour, three pigeons (a cock 24-1001, a hen 24-1002 and their son 25-2001), a pair, the Valdemoro release point and race "01" with 24-1001 clocked. The test body then walks the registered windows through forEveryWindow. After that it sets common::vars() wclave and wsexop to the cock, builds Vuelop, Hijosp, BuscaA, Ccoord and Clavef by hand, and shows, checks, unloads and drains posted events for each one. Ccoord needs the release point's rowid, which it reads with a scalar query on Psuelta.

None of this is specific to screen size. The loft is just a plausible small dataset, and the built-window list is just the set of forms that are never opened by name. Any other shell test that wants to say "every window does X" has to repeat both, and the copies would drift as windows are added. So I am moving them into the shared shell test header, next to ShellTest and forEveryWindow. A SmallLoftTest fixture will carry the SetUp data unchanged. A forEveryBuiltWindow member will take the same kind of check callback that forEveryWindow takes.

I am making the helper a member of the fixture, not a free function like forEveryWindow, because it depends on the loft. It needs the cock's ring and sex in the variables, and the Psuelta rowid for Ccoord, and those only make sense over this data. It also uses `main`, which the fixture provides. I am reading the rowid once into a local before building the list, instead of inside the Ccoord lambda, so the query runs up front. The show / runPosted / check / unload / runPosted sequence has to stay exactly as it is now. Otherwise the geometry checks could see windows that are not laid out yet, or leftover state from the previous form.

In the screen test, ScreenTest becomes a plain alias of SmallLoftTest. The body reduces to setting the screen size, calling runMain, checking that the linked window names are registered, and then calling forEveryWindow and forEveryBuiltWindow with expectInReach. The includes for BuscaA, Hijosp, Vuelop, Ccoord, Clavef, the rows support and QDate are no longer used in this file and go to the shared header. The local `v` reference goes too. The header also needs `<utility>` and `<vector>` for the pair list.

One edge case is the order of operations. forEveryBuiltWindow sets wclave and wsexop itself, so a test that calls forEveryWindow first cannot leave those values stale for the built windows. The fixture's SetUp overrides ShellTest's SetUp. That is the same shape the current ScreenTest already has, so the base setup should still run the way it does now, though I will confirm that ShellTest does not rely on its own SetUp being called. If the data rows or column names change later, they now change in one place.

The test should keep pinning down the same behaviour. All registered windows, plus the five built ones, must lie on an 800 x 600 screen with their controls inside them, and the named links Palomas1, DatosConcur, Pedigri, Concurso1 and Configuración must be registered. Building and running this test confirms that the refactor lost neither a window nor a step of the show-and-close cycle.